Some dialog tests check more than their names promise. The "go to time" test also checks Escape behaviour and the saved time, and the File-menu open test also loads a document. Each test should pin only the behaviour its name states, so a failure points to one clear cause.

Today, GotoTimeMatchesTheSecondOnTheDateOfTheStrokeItOpenedWith first moves the picker back one second and confirms that OK reports "No occurrences found". It then goes on to press Escape, asserts GotoDlg() is hidden, and checks that State().m_time equals kFirstTime + 13. Those last assertions are about how Escape closes the dialog and what it keeps, which is not what the name claims. If they break, the report misleads about which behaviour failed. I'll end the test at the prompter assertion instead of renaming it to cover both behaviours.

The Escape-keeps-the-time behaviour still deserves coverage. I need to check whether another test already pins it. If none does, it should get its own named test and not be silently dropped. The test will now finish with the dialog possibly still open, so I should confirm the fixture's teardown copes with that. The same tightening applies to the File-menu test. It becomes AltFThenOAsksForAFileToOpen and stops at asserting that one non-save file dialog call was made and that the title still reads "Quillmark - No document".